The naive Bayes chart misbehaves with some models and view files. If the model already marks a pie as selected when the chart is set up, the first click marks a second pie and leaves the old mark showing. A loaded view file with extreme layout settings can push the row and column arithmetic past the range of an int, or leave rows or pies with no size, so drawing and hit-testing go wrong. I want a kept mark to be the one a click moves away from, and I want any settings the loader accepts to draw and click correctly.

`CBayesChart::Init` hands every pie its drawing settings but ignores whether the pie is already selected. `m_pSelectedPie` stays null, so `OnLButtonDown` has nothing to clear and a stale mark survives beside the new one. The fix belongs in the same loop: when a pie reports `IsSelected()` and nothing has been recorded yet, I record it. I take only the first, since the chart tracks a single selection. A test should mark pie (1, 0) on the model, create the chart, and expect `GetSelectedPie()` to return that pie. After a click on pie (0, 1), the old mark should be gone and the new one set.

The layout side is about settings coming from files. The loader will limit layout sizes to 0 to 1000 pixels and cap zoom and pie ratio at 4. Products like the attribute index times the row height, or `maxNumAttVal()` times the column pitch, can still exceed an int once the model is wide or tall. `GetContentSize` already widens to int64_t and clamps to 1 << 30. I'll give that bound a name and use it wherever a coordinate is formed. That covers `ScrollToAttribute` and the row divider's right end in `DrawRow`; the running y in `OnDraw` instead becomes 64-bit and is narrowed only when passed to `DrawRow`.

Zero sizes are the other hazard. Since 0 is an accepted size, the column pitch or row height can probably come out as zero. Then the click code divides by zero, and the draw loop never advances its row. I'd rather not guard each division separately. I'll add `HasLayout()`, which is `IsTrained()` plus a positive pitch and row height, and use it as the gate in `OnDraw` and `OnLButtonDown`. A chart without room for its rows has nothing to draw or hit.

`DrawRow` currently walks every value of the attribute and tests each centre against the visible band. With many values, that is wasted work, and `v * P` is computed in int. I'll compute the band edges in int64_t and start at the column `(nLeft - L - R) / P`, clamped at zero. Truncating division can place the start one column early, and a negative numerator is caught by the clamp. The existing `nLeft < x` test still skips any pie too far left. Once a centre reaches the right edge I stop, because later columns only lie further right.

In `OnLButtonDown`, the row and column are currently floored and cast to int before the range checks. For a far-off click, or an extreme ratio, that cast is undefined. I'll cast the row only after `dRow` is known to be in range, and the column only after `dCol` is checked against that row's value count. Both values are non-negative by then, so a plain truncating cast matches the old floor and `<cmath>` can go. The hit test, the selection, and the owner's `UpdateSelection` call keep their current behaviour.

Beyond the kept-mark test, the loader tests should reject huge pies, a negative gap, and an absurd pie ratio. The fuzz harness should gain a loader for view files that stores each accepted file and loads it again. The header comments on `Init` and `LoadBayesView` need to describe the new behaviour.